Two test files each carry their own hand-written zlib compression code for building gzip and deflate request bodies. The body-reader unit tests have a local helper, and a service test that posts a gzip body to /api/defect repeats the same z_stream setup inline. Both copies do the same job, and both sources include zlib directly only for this. Tests should get compressed bodies from one shared test-support place, with a documented way to choose the zlib ("deflate") form or the gzip form. Existing test cases should keep their current inputs and expectations.

Today the body-reader test file defines a file-local `gzip(text, windowBits)` helper in an anonymous namespace. It calls deflateInit2, sizes the output from deflateBound plus 64 bytes, runs one deflate with Z_FINISH, resizes to total_out and calls deflateEnd. The JsonBodyReader Outcomes table uses it for a "gzip" row with windowBits 16 + 15, a "deflate" row with 15, and an "over the limit after gzip" row with 31. Separately, the ShiftServiceTest BodyReaderErrorsAtTheDoor case builds its packed body inline with the same sequence, except that it sizes the buffer from compressBound plus 32. Two copies of the same low-level code drift apart, as that buffer sizing already has.

I'll move the helper into the shared harness that already holds makeTestCertificates and occurrences. I'll call it `deflateText` and document the windowBits choice in the header: 15 gives the zlib form, 31 the gzip form. The other way the code offers is to keep the local `gzip` and have the service test include the unit-test file's helper. That would couple two test sources through an anonymous namespace. The harness is already linked by the service tests and offers a declared API, so it fits better. The name `gzip` also misleads when it produces the plain zlib form for windowBits 15, hence the neutral name.

I'll take the body from the unit-test version and add a `static_cast<uLong>` for deflateBound's argument. The deflateBound-plus-64 sizing covers the big over-limit payload too, because deflateBound is computed from the real input size after deflateInit2. The return codes still go unchecked, as before. In test code a failure would show up as a mismatched expectation rather than pass silently, so I'll leave that alone. I'll write 16 + 15 as the literal 31, which matches the header comment and the other call site.

The other edits follow from the move. The harness source gains the zlib include, and both test files drop theirs. The unit-test file now includes the harness header and calls `pyxa::test::deflateText` fully qualified. The service test calls `deflateText` unqualified, which probably resolves through a using-directive or enclosing namespace there. I still need to check that. The unit-test target also has to link against the harness library, or at least the object that defines the function. The build file needs a look for that. The brotli helper stays local, since only one file uses it.

No new test is needed. The existing rows should pass unchanged: gzip and deflate decode to their JSON, and the oversized gzip body still fails with "request entity too large". The service test's gzip POST should still be read after decompression. If any of these shift, the shared helper's output differs from what the old inline code produced.